When an album's index file in a folder turns out to hold binary content instead of text, for example a link in the folder that points at a picture, writing a caption or title rewrites it and replaces that file with a text file. The content should still be readable as before, but any write should be refused with a clear message naming the file. The file itself must be left untouched.

Right now TBigIniFile::LoadFile reads the file through text::Einlesen and keeps the content's hash and the UTF-8 flag. It never asks whether the bytes are text at all. FlushFile later reloads if the file's state changed, then writes beside the old file and renames over it. So anything we managed to read gets rewritten, binary or not. A NUL character in the read content is a simple, cheap sign that the file is not an index of ours.

I considered refusing at load time. But then a read-only lookup through a stray link would fail for no reason. So I'll only record the fact in a new member, m_keinText, reset at the start of LoadFile. In FlushFile, after the possible Nachladen, I'll throw EFehler with "enthält keinen Text und wird nicht geändert" and the native path. That check has to come after the reload, so a file that has changed since is judged by its current bytes. The header needs the member, and QDir is included for toNativeSeparators. The profile loader should get the same guard with the same message. A test should point the index at a binary file and check three things: reading works, the write fails with that message, and the target's bytes stay unchanged.